The EML writer hands message headers to GMime and accepts whatever folding and encoded words it produces. We want the exported headers written under our own control. Addresses, subjects and other fields should be folded and encoded predictably, with lines kept within RFC limits and values that standard readers recover unchanged. Existing EML expectations need to match that output, including for Exchange senders and non-ASCII subjects.

Today the message headers are built through GMime objects: `g_mime_object_append_header` with a utf-8 charset for text fields, and `InternetAddressList` for addresses. These EML tests pin GMime's exact output. A long From line with an IMCEAEX address folds with CRLF and a tab, and a non-ASCII contact subject starts with "=?UTF-8?B?". Once headers are assembled as plain text by our own field helpers, with unstructured values encoded and folded and addresses rendered as mailbox text, the bytes change in small, harmless ways. A fold continues with a single space rather than a tab, and the encoded word carries a lowercase "b" with the same UTF-8 charset.

I keep the intent of both tests and only adjust the literals. The From test still checks that the display name is followed by a fold and then the IMCEA-encapsulated mailbox in angle brackets ending "@invalid". The subject test still requires base64 encoded words, no byte with the high bit set in the header section, and a subject the MIME reader returns unchanged. The remaining tests in this file probably need a look for other GMime-specific spacing or casing. The broader round trip, with every line at most 998 bytes and folded values recovered exactly, is covered by the new MIME part tests.